The standalone app's audio-device question lives on MainPanel as a static setter. So the standalone application, and the test of the play key's "no audio device" message, have to reach into the whole panel header just to answer it. That query should stand on its own, apart from the panel.

Right now MainPanel declares a static setAudioDeviceCheck that takes a std::function<bool()>, and that is the only reason the header includes <functional>. The standalone app includes MainPanel.h just to register its answer and to clear it on shutdown. The panel's togglePlay checks for a null function itself before it calls the function, so "no answer" counts as an open device. The dependency runs the wrong way: a window-level concern is hooked through an editor class.

I'll move the check into its own small unit, audiodevice, with setCheck and isOpen, and isOpen keeps the rule that without an answer the device counts as open. I'll take the setter and the <functional> include out of this header. MainPanel keeps noAudioDeviceText, because the status line and the test still compare against it. The standalone app and the MainPanel test switch to audiodevice::setCheck. The existing test should still pin down two things: with the device closed the key lights and the message shows, and with it open the status stays empty.